The embedded store and the PostgreSQL store each carry their own code for turning a run's job rows into values and back, and their own tests. The two can drift apart: a job column read in a different order, a channel list encoded differently, or a message worded differently would go unnoticed. I want one shared description of how a job's row is read and written, usable by any SQL-backed store, and one suite of run-store behaviour tests that every backend passes. Backends then match by construction rather than by careful copying.

Right now this file only holds key helpers (field_key, job_key, job_id_of_key), channels_text, and quoted_run, which is about message wording, not rows. Each store builds its own job rows. The Postgres side reads results through PgRows, which copies every cell into a std::string and is tied to libpq. The store error header is the better home for quoted_run, so I include it here and drop the local copy. Callers probably still need a check to make sure they pick it up from there.

For reading, I add job_of. It takes an abstract SqlRow and a starting column and reads the ten columns in the order given by kJobColumns. That way a query can select other columns before a job's columns. Postgres gets a PgRow that implements SqlRow over the libpq result without copying. A key shorter than two characters still decodes to id 0 through job_id_of_key.

For writing, RowsToWrite collects rows of SqlValue. Most values borrow from the StoredJob or text passed in. Keys and the channel JSON are made on the spot, so they have to live somewhere. I keep them in a deque, because emplace_back there never moves existing strings and the string_views stay valid; a vector would invalidate them. add_text pads with eight nulls so field and step-count rows have the same width as job rows.

json() writes all rows as one array of arrays: null for null cells, decimal integers, and text through write_json_string so quotes and control characters are escaped. This is probably so a store can send many rows as a single parameter instead of one statement per row. Because prepared statements now use ?N placeholders rewritten to $N for libpq, both backends can share SQL text. Tests should run the shared typed suite against Postgres. They should also cover a job round trip, including odd channel names and quoted text, through add_job, json, and job_of.